Measuring a picture's compression history for the further checks (recompression stability, double quantization, shifted grid) is slow, and today it only starts once the ordinary tests have finished, so it adds to every analysis. When the settings allow overlapped decoding, that measure should run alongside the tests. The three checks should still share one result, and a measure that fails unexpectedly should mean no history, not a failed run.

At present RunOpened calls run.RunTests, then WrapUp, then RunFurther. The further checks get their history through HistoryOf(context), which measures it from the file bytes and picture.luminanceBlocks at the point a check first asks. That work is serial, even though digest.luminanceBlocks is already available before the tests start. My plan is for RunOpened to build a history-ahead object from digest.luminanceBlocks and settings.overlapDecoding just before run.RunTests, then pass it into RunFurther, which puts a pointer to it in the FurtherContext. HistoryOf will use it when it has blocks and fall back to the existing path when it has none. That fallback keeps the case of a picture decoded without blocks working, because the file is read again.

I am choosing a std::async future owned by a local in RunOpened over a cache inside the checks, because the work has to begin before the tests and finish no later than the end of the run. The destructor waits on the future, so nothing outlives the blocks. If no thread can be had, the system_error is caught and the measure runs on first Get. Standard exceptions thrown inside the measure become nullopt. The unknown-structure branch never creates the object. Tests should check that results are the same with overlapDecoding on and off, that a picture without blocks still gets a history, and that the three checks measure only once.